The scoring window reaches its tool windows (heart-rate, respiration and EMG analysis, the focus view, the video player, the event list) only through a global table of callbacks that the main frame fills in at start-up. When nothing fills that table, as in a test or any setup without the frame, the channel buttons, the double click on the expanded view and the video button silently do nothing. Tests have to wire the whole frame and then clear it again afterwards. The scoring window should open and update its own tools directly, whether or not the frame is present.

Today every reach from TScoringForm into a tool window goes through ScoringToolHooks(), a function-local static TScoringToolHooks of std::function members. WireFrameHooks fills most of them, and WireRespirationHooks fills the respiration entries. Each call site guards on the member being set, so an unwired hook is a no-op. CButtonClick dispatches on the channel type to ShowHRV, ShowRespiration or ShowEMG. ExpandedImageDblClick returns early without ShowFocusView. AfterScoringStarted and ShowChannel push the channel count through FocusSetChannels. VideoOnBitBtnClick refuses to start without OpenVideoPlayer, SyncVideo needs its hook, and LoadEventFile refreshes the event list through EventFileLoaded.

Every tool lambda wired in WireFrameHooks is a one-line forward to something the scoring code could call itself: ShowScoringTool<TEMGForm>, ShowFocusView, FocusSetChannels, OpenVideoPlayer, SyncVideoPlayer and ShowLoadedEventFile. The indirection buys nothing except a failure mode where the wiring is forgotten. The event data test shows the cost: it calls WireFrameHooks only so that loading an event file refills the list, then nulls EventFileLoaded and ShowEventList in TearDown. So I am dropping the table and its accessor entirely, including the hooks in this file and the remaining entries: ShowStagePlot, ShowEventList, RunRespiration and BreathStats. The other option is to keep the table but wire it in the form's constructor. That would keep the global state and the no-op guards for no gain, since the tools all live in the same gui layer and can simply be included.

In this file that means including the EMG, HRV, respiration, event data, focus and player headers and calling them directly. The ECG branch becomes ShowScoringTool<THRVForm> followed by ShowChannel(channel) when a window comes back. The cell value that CButtonClick used to compute was only passed to ShowHRV, and the wired lambda ignored it, so I can drop it. The respiration lambda also ignored its channel. The video button now only checks that the mark file is open. The FormClosed call in closeEvent goes too. I do not see it filled in the wiring I am deleting, but I still need to grep for any other assignment before removing the member.

Other places depend on the hooks. WireFrameHooks loses its tool entries and the ScoringToolHooks().ShowEventList and EventFileLoaded lines. WireRespirationHooks goes away, along with its BreathStats lambda, and I need to check whether anything still asks for breath statistics through it. In the scoring configuration window, CanDetectRespiratoryEvents reduces to "a scoring window exists". DetectRespiratoryEvents calls ShowScoringTool<TRSPForm> and then Run on the result. That passes Windows().Find<TScoringForm>() straight in, so I need to confirm that ShowScoringTool returns nullptr for a null form. The ScoringTool header's usage comment and the OpenScoringTool helper, which only existed to match the hook shape, should go as well. The stage plot and event list buttons must call their tools directly instead of through the old entries.

Some behaviour changes with this. FocusSetChannels and SyncVideoPlayer now run every time rather than only when wired, so each must tolerate the focus view or player not existing. ShowLoadedEventFile ran unconditionally under the old lambda too, and I expect it to handle a missing event list window, but I should confirm. ExpandedImageDblClick now always sets FocusShown, which is correct now that the view is always opened.

For tests, the event data fixture should work with no frame wiring and no TearDown. Loading a recording with a companion .EVE file should refill the TEventDataForm registered in Windows(). Worth adding: clicking the channel button of an ECG channel opens an HRV window showing that channel, and an RSP channel opens the respiration window. The respiratory-event detection should run through the configuration link with only a scoring window open.